Punctuation and numeric-keypad keys currently report a key code of 0, so page scripts that check keyCode cannot tell the period from keypad decimal or minus from keypad minus. Make these keys report the standard browser key codes, and keep character codes unchanged.

Right now KeyCodeOf only consults kSpecialKeys. That table covers keys like Delete, arrows, Insert and the F keys, so anything else, such as Key_Period, falls through and yields 0. The existing test even encodes this with {Key_Period, NoModifier, 0, 46}. Qt gives the same Qt::Key for a main-row period and a keypad period. The only difference is Qt::KeypadModifier, so the lookup has to branch on that modifier before it matches the key.

I'll handle keypad digits arithmetically as 96 plus the digit. Keypad operators and punctuation each get their own small table, checked before the special keys. Shifted symbols like Colon or Underscore map to the same codes as their base keys, and keypad Comma shares 110 with keypad Period. The test should fix the main-row period at 190, minus at 189, keypad 5 at 101 and keypad period at 110. Char codes must stay 46, 45 and 53.